A reply cut short after its first byte is not recognised as incomplete. When a reader sends only the frame start byte 0x10, or only part of the five-byte reset answer (0x0A …), and the rest follows a moment later, the read probably ends too early, so the command misjudges the reply. A lone frame start may announce any length, so it should count as cut, like a frame missing its data. Serial, network and USB should all wait for the rest of such replies. Two bytes in total should still mean "no reply", however they arrived.

The serial piece tests already cover a frame whose length byte has arrived but whose data is still missing: the read keeps polling, and if the rest never comes it returns nothing and leaves the buffer zeroed. Everything else falls under the plain rule. Under that rule a reset answer arriving as three bytes and then two comes back as those three bytes. A frame start arriving alone has no test yet, and it is probably returned as one byte. Reply classification treats a lone 0x10, or 0x10 followed by one byte, as pending. It treats a partial reset answer as a separate kind of cut. The underlying fault is that a frame start without its length byte can announce anything, yet nothing treats it as unfinished.

I want one notion of "cut" shared by every link, with the two cut kinds merged into one. A frame counts as cut when its length byte is missing or its data is incomplete, and a reset answer counts as cut until it has all five bytes. A serial read of a cut reply waits for more. This applies the existing waiting rule more widely instead of adding a new special case per link. Network gathering and the USB judged cases need matching updates, and other callers of the renamed check still need a look.

The serial tests should pin down several cases. A lone 0x10 followed by the seven remaining bytes returns all eight, read as 1 then 7. A lone 0x10 that never completes returns 0 with the buffer zeroed. Four bytes of the reset answer followed by the last byte return 5, read as 4 then 1. Four bytes that never complete within the polls return 0. The exact-two-bytes rule must still hold, including when it is built as 0x10 followed by 7, read as 1 then 1, and when it is the first two bytes of the reset answer. In both cases the result is 2 with no wait for more. Bytes in neither form stay on the plain rule.